When the recorder follows a stream of about one packet a millisecond, the engine's event-loop stepping adds needless per-step work. Each step sets up a timer that bounds the wait and takes it down again, about a thousand times a second, purely as bookkeeping. That overhead competes with receiving and writing packets. Stepping should stay bounded by the requested time, without paying that setup and teardown cost on every step. Shutting down must still leave no bounding timer behind.

Today step(ms) creates a Tcl timer handler with an empty callback, runs one Tcl_DoOneEvent, and then deletes the timer. When a datagram arrives every millisecond, almost every step returns because of the socket and not the timer, so the create-then-delete pair is pure cost. I plan to keep one token, guard_, on the Engine. step() only creates a timer when guard_ is null. The callback, a static guard_expired that takes the Engine as ClientData, clears guard_ when it fires, so the next step arms a fresh one. I prefer this to refreshing or re-arming on every step, because re-arming would bring the per-step cost back.

The tradeoff is that a guard still pending from an earlier step can end a later step before `ms` from now. That is acceptable because step only promises "at most ms", and the comment should say so. Because the callback captures `this`, shut_down() has to delete a pending guard and null the token. Otherwise a stale timer could fire into a dead Engine. Whether the Engine's destructor calls shut_down() still needs a look. The socket side gets a matching change: cancel the batch-rest timer once the batch is empty, so an armed timer does not cost the loop a round of its own. The test should pin down that, after a drained burst, pumping the loop finds nothing ready.